The harmonic bands, those narrower than a voice's harmonic spacing, are blurred today only by giving them a minimum Vagueness. That ties their blur to the spread. A carrier that follows the voice at another pitch needs those levels blurred as a separate step, applied before Vagueness and Instrument Clearance. It should be set as how much each neighbour's level counts, and 0 should leave the bands unblurred.

Right now the setting is setHarmonicBandVagueness. It lives in Spread as harmonicBandVagueness, so the harmonic bands get at least that much Vagueness and the spread is the only smoothing step. That is why makeSpread takes a harmonic-band value alongside Vagueness and the layout. I want the blur to be its own stage that runs ahead of the spread. Its setting should be a decay, each neighbour's weight over the nearer one's, clamped to [0, HarmonicBlur::maxDecay], with 0 meaning no blur. The spread then goes back to depending on Vagueness and the layout alone. So makeSpread loses its middle argument, and VaguenessZeroLeavesEveryLevelItsOwn calls it with just Vagueness and the layout.

Other things have to move with it. The engine's getter becomes harmonicBandBlur, and the bandLevels comment should say the blur comes first. Probably every caller of the old setter needs updating too, and I still need to check them. For tests, settingsCases already has a blur-only case. I add one that mixes nonzero Vagueness and Instrument Clearance with a blur decay, so the sameBits checks cover the order in which the blur, Vagueness and Instrument Clearance combine.